Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and tables are wrapped or aligned by hand. One brace initializer has a stray space before its brace. Running the formatter would rewrite these files, so any real edit to them picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that this file, and the tests, assembly-saving and image-output sources that share the drift, read the way the formatter produces them. Behaviour must stay exactly the same.

In this file the Qt include block lists QLibraryInfo, QLocale and QTranslator before QDebug, QFileInfo and QHash. The other headers around them are alphabetical, so this run is out of place. PluralText picks the Slavic-style plural form with a nested ternary, and that ternary is spread over three lines with column alignment the formatter would not keep. The table of known reason strings in OwnReasonText packs two entries per line, except its last two entries, which already sit one per line. FollowLanguageLocale's chained ternary for "tw" and "zh" is aligned in a way the formatter lays out differently. ChangeStandartMessage writes QStringList with a space before the brace.

The cause is probably hand edits that never went through the formatter driven by the project's clang-format settings. So the fix is to run the formatter over the affected files, not to hand-tune each spot. Hand-tuning would only drift again, and it could not match what the formatter produces. Accepting the formatter's output, even where it is less pleasing, is the point: afterwards it leaves these files alone. Where it joins the PluralText ternary onto one long line, I leave it joined and do not fight it with manual breaks.

The edge cases are about not changing meaning. Reordering includes only matters if a header depends on an earlier one being included first. These are independent Qt headers, and the standard headers reordered in the image-output source are independent too, so the order is harmless. In PluralText the conditions must stay word for word the same. Form 0 applies when ones == 1 && tens != 11. Form 1 applies when ones is 2 to 4 and tens is below 12 or above 14. Everything else gets form 2. In the reason table the entries must keep their order and count. The lookup probably scans the table in order, so moving an entry could change which key a message maps to. The zh_TW and zh_CN mapping for "tw" and "zh" must also read the same as before.

Other files share the drift and get the same pass. In the tests, the includes are sorted and the long expected-group list and the language-code loop are rewrapped. The office export benchmark has signatures and calls that run past the line limit. The assembly-save dialog has misordered includes and long wrapped expressions in writeWhole and saveGroup. The image output code has one-line converter functions that the style expands into full bodies, plus an over-long WriteAssembledPage signature. I change nothing but layout in any of them.

Since nothing should behave differently, the existing test suite is the check. The built-in text and language-code tests must still pass with the same expected values. Plural and reason-text behaviour must be unaffected. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps future edits free of unrelated whitespace churn.